The amplitude kernel file compiles its AVX2 and AVX-512 variants with GCC-only target pragmas, so Clang builds don't apply the intended instruction sets to those namespaces. Building with Clang should produce the same per-ISA kernel variants as GCC, so that dispatch works the same on both compilers.

Right now the shared kernel body from crystal/amplitude_kernel_lanes.inc is included three times: a baseline namespace, an avx2 namespace with KERNEL_FMA 0, and an avx512 namespace with KERNEL_FMA 1. The avx2 and avx512 copies rely on #pragma GCC push_options / target / pop_options to turn on avx2 or avx512f for the functions in each copy. Clang does not honor these GCC target pragmas, so under Clang those copies probably build for the baseline ISA. Intrinsics inside them would then fail to compile or lose their vector code paths.

I will keep the GCC path as it is and add a __clang__ branch using #pragma clang attribute push with __attribute__((target(...))) and apply_to = function. That applies the target attribute to every function in the included block, and a matching attribute pop goes at each place where pop_options is today. This beats writing a per-function attribute into the .inc, because the same body is shared across all three variants. The baseline namespace gets no pragma and stays untouched. A test should build with Clang, call each variant, and check that results match baseline, with FMA tolerance for avx512.